Sorting the outlines by their lowest row before layering uses more memory and time than it should when there are many outlines. Each sort key carries a full node pointer next to the row value, so the array being sorted is larger than necessary. Filling it also takes an extra pass that goes back to every node just to read its row. I want this step to use less memory and touch the data fewer times, while producing exactly the same node order as now, ties included, so that layering results do not change.

Today the code builds one key per outline holding the `R2VMinMax.Top` double and a `TR2vSymbol*`. It fills the keys in a serial walk of the list, then reads each node's Top in a parallel `ForEachIndex` pass. It quicksorts the keys with `lumitra::uty_detail::QuickSort` on Top, ascending, and copies the node pointers out in a second parallel pass. On a 64-bit build each key is 16 bytes, and the Top pass chases every pointer again even though the serial walk has just visited each node.

My plan is to read Top during the first walk and store the outline's position in the list as a `uint32_t` instead of the pointer. I pack the key to 4 bytes so it is 12 bytes rather than padded to 16, and a static_assert pins that size. The order stays the same because the sort compares only Top, and the Top sequence given to the same QuickSort is unchanged, so it produces the same permutation whatever rides along with each key. After sorting I turn the keys into an inverse permutation, `sortedPlace`, indexed by list position. A second walk of the list then writes each node straight into `nodes[sortedPlace[i]]`. This drops both parallel passes in this block. The two walks must visit the list in the same order, which holds because nothing touches the list between them. A list with more outlines than `uint32_t` can index would break, and I expect counts never get near that, but it is worth confirming. An empty list or a single outline skips the sort and works trivially. The packed double may be only 4-byte aligned, which the target platforms should accept.

A test should check that `nodes` after `Relink` matches the old ordering, especially for runs of equal Top values, and should also cover the empty and single-outline cases.